When contacts.dat holds more lines than the contact table can take, deleting a contact after logon loses or reshapes those extra lines. Logon loads the file straight into the table and drops the overflow. A handle appended once the table is full is also missing from the rewrite. Lines beyond the table must come back byte for byte as they were, including odd line ends, blank lines and over-long handles.

Right now ContactPass::ResolveContacts loads the table itself with m_contacts.load(m_file.readOrCreate()). Only ContactBook::LoadContacts fills m_beyondCapacity, so after a real logon the book's overflow is probably empty, and a deletion rewrites the file with just the kept table handles. Even through the book, the overflow is kept as parsed handles and the rewrite reformats them. That normalises LF to CRLF, drops blank lines and trims handles to the handle field width. AppendContactToFile writes to disk but never records a handle the full table cannot hold, so a later delete wipes it.

My fix is to give ContactPass the ContactBook in place of the table and the file, so logon goes through LoadContacts. readOrCreate and rewrite work on raw bytes. A split function stops after Capacity handles and keeps the remaining bytes untouched. The rewrite becomes the formatted kept handles followed by those raw bytes. When the table is full, append also adds the new handle to the rest. A final line without a line end needs a CRLF before the new handle. Parsing the whole file and slicing off the first handles would still lose the original shape. The unit test that only checks the kept handles is now too weak, so I'll drop it. The new logon-level test should pin the exact bytes: the formatted table minus index 5, then the untouched tail, then "\r\nzed\r\n".